Prompt windows in the typing game can cover the score and rate display at the top left of the field. Open windows can also sit on top of one another, which hides words. Windows should stay clear of the score area and keep a little distance from each other, while the target window keeps its place. Pushed windows should drift back once nothing is in the way.

Right now FollowEnemy centres each window on its enemy plus OffsetX/OffsetY. It then clamps the window to the surface edges and does nothing else. So a window near the top left can land on the score band. StepWindows only calls PackWindows before stepping each window, so nothing keeps overlapping windows apart. I want FollowEnemy to take the Game it already receives (the parameter is unused now) and end with a pass that moves the window below the score band. The edge clamp comes first and the score check last, because the band check must win and its result should not be undone. The spacing is kept in its own per-window NudgeX/NudgeY, added on top of the offset. That way OffsetX/OffsetY stay as they are, and the nudge can shrink back to zero when the space clears.

In StepWindows I run the spreading right after PackWindows and before the per-window loop, so each window's FollowEnemy already sees fresh nudges. The existing clamp test needs updating: a window pushed onto the field at the top left should now have its Top() at the bottom of the score band, not at the old fixed CenterY. Its Left() should still be 0 and its CenterX should still be 50.